Donor ranking treats blank values as agreement. If the bench drive has a match-named row whose value is empty or only whitespace, every library drive with the same blank row counts as agreeing. Such drives get ranked as donors, and the per-row comparison marks them as matching. A blank value should agree with nothing, so donors are ranked only on real shared values.

In SqlStore::donors, for each match name I collect every trimmed value the bench drive has under that name's key into the wanted set, indexed by the name's position. Nothing filters out an empty trimmed value. A bench row with a blank value therefore becomes a wanted pair, and any library drive that also carries that name with a blank value scores as agreeing. compareMatchRows has the same gap. It walks the bench values and takes the first donor value that is equal once trimmed, so two blanks are marked as agreeing and can name the row.

The fix is to skip a blank trimmed bench value in both places. In donors I only emplace the value when it is non-empty after trimming. In compareMatchRows I skip blank entries of ours before searching theirs. Filtering on the bench side is enough, because equality then also rules out a blank donor value. Dropping the blanks from wanted, rather than filtering donor rows later, means blank-only agreement never counts toward the ranking. A drive whose only shared rows are blank then probably falls out entirely, since at least one agreeing row is required. How donors treats an empty wanted set still needs a look. The displayed benchValue and donorValue stay as the first values, blank or not. The Store and DonorRow comments need updating to say blank values never agree. Tests should pin two cases: a bench row that is whitespace-only does not make a drive with an equally blank row a donor, and compareMatchRows reports agreement false for blank pairs while still agreeing on a later non-blank value.